The request/response path in the device code still locks with plain standard mutexes and waits with predicate lambdas. Clang's thread-safety analysis therefore cannot check that the pending table and each exchange's answer state are only touched under their locks. Other parts of the project are moving to annotated locking. I want this path checked the same way, so it builds cleanly with the analysis turned on. The behaviour has to stay exactly as it is: requests time out on the same deadline, answers are delivered once, and late or duplicate answers are still counted.

SendRequest takes pending_mu_ to advance sequence_ and message_id_ and register the exchange. It then waits on the exchange's own mutex and condition variable with wait_until and a predicate lambda reading exchange->answered. CompleteRequest looks the exchange up under pending_mu_, then sets answer and answered under the exchange mutex, and notifies after releasing it. All of this uses std::lock_guard and std::unique_lock, which the analysis does not understand as capabilities.

Swapping the guards for MutexLock is the simple part. The waits are harder. A predicate lambda passed to wait_until runs under the lock, but the analysis checks the lambda body on its own and would flag reads of guarded fields inside it. So I write the wait as an explicit loop: while not answered, call wait_until on lock.native(), and break on cv_status::timeout. After the loop, answered is read directly from the exchange. That re-read keeps the old semantics, where the predicate is checked one last time after a timeout. An answer that lands right at the deadline still counts, and spurious wakeups just loop again. I also bind a plain reference ex to *exchange and lock ex.mu. The analysis probably needs the lock expression and the field accesses to name the same object, and going through shared_ptr's operator-> each time is likely not matched. CompleteRequest gets the same reference. Its notify_all stays outside the lock as before.

The exchange type's mutex and answer fields probably need to become Mutex and GUARDED_BY in its declaration, and pending_mu_ and pending_ likewise in Device. That still needs a look. The same conversion is going on elsewhere: the bounded queue's WaitUntil gets the same loop rewrite, and StartCAN's start_cv_ wait becomes a while loop. StopSignal::WaitFor can keep its lambda because it only reads an atomic.

Tests should pin down three things. A request that is never answered returns false after the timeout and bumps requests_timed_out_. An answer completed from another thread wakes the waiter, gets moved into *answer, and bumps requests_answered_. A second or late answer for the same key only bumps late_answers_. The build with thread-safety warnings enabled should be clean for this code.